Two fuzz targets, the FAT one and the exFAT one, each carry their own identical copy of the routine that writes fuzz bytes into a growing volume image, along with the same 4 MiB size cap. If either copy changes, the other has to be kept in step by hand, and the two can drift apart. Both targets should share one definition of how bytes are placed into a volume and where the cap sits. Their current behaviour must stay exactly the same.

Today each target defines a file-local `kMaxVolume` of `4 << 20` and a `Place` helper in its anonymous namespace. `Place` returns early if the offset is at or past the cap, trims the size so the write ends at the cap, grows the vector if needed, and copies the bytes. The FAT target uses it to lay down up to two FAT copies and the root directory. The exFAT target uses it for the FAT and the cluster heap. The two copies are the same text.

I'll move the constant and the function into the shared fuzz header that both targets already include for the scan-checking reports. It lives in `kestrine::fuzz`. The function becomes `inline`, and the constant becomes `inline constexpr`, so the header can be included from several translation units without clashing definitions. Call sites switch to `fuzz::Place`. The header then needs `<algorithm>` for `std::min`/`std::copy_n` and `<cstddef>` for `std::size_t`/`std::ptrdiff_t`. Its top comment should also say it now covers building volumes, not just scanning them.

The exFAT file keeps its own `kFields` constant. Only the cap and `Place` leave that file. If any other fuzz target carries a private `Place` or `kMaxVolume`, it probably needs the same treatment, or at least a check that the names don't become ambiguous now that the header declares them too. Behaviour is meant to stay the same, so the useful check is that the existing corpora build byte-identical volumes. Edge cases worth covering are an offset exactly at the cap, which writes nothing, and a write that straddles the cap, which gets cut off at the cap.